Every save from the client uploads the whole document as JSON, however small the edit, and uploads it uncompressed. On large documents and slow links that means a lot of traffic for changing one paragraph. The documents API should accept an edit that lists only the changed top-level blocks, applied to a named revision with all-or-nothing rules. It should also accept gzip-compressed request bodies on create and update. The size limit must still hold for the decompressed body, and bad input must be refused with clear status codes and leave nothing changed.

Today the server test suite treats PATCH on /api/documents/{doc} as an unsupported method: the error-table row "wrong method" expects 405 for it. The only tested ways to send a document's title and content are a full PUT and a POST create. Bodies are assumed to be plain JSON with no Content-Encoding. The client side is gaining a patch call that sends If-Match with a revision tag, and compressed create and update calls that send Content-Encoding: gzip. The server needs tests that fix what it must do with both.

For PATCH I want the semantics pinned before anything else. The body carries an "ops" array of insert, delete and replace operations on top-level blocks by index, plus an optional "title". The operations apply in order, so an insert at 3 followed by a delete of 2 at index 0 turns a, b, c into c, x, y. The request must name its base: a missing If-Match gets 428, and so does "*", because "any revision" is no base for an index-based edit. A stale tag gets 412, and its ETag reports the current "r1" so the client can catch up. A success returns revision 2 and ETag "r2". I keep the "wrong method" row in the error table, but switch it to POST on a document URL and note that PATCH is covered separately.

Edge cases go in the data table. An insert at index 4 into three blocks and a replace of two blocks starting at index 2 both reach past the end and give 422. So do a fractional index, a node that is not an object, and an unknown op like "move" after a valid delete. That last row also shows that nothing is applied when a later operation fails. A missing "ops" and a 600-character title are malformed requests and give 400, not 422. For every failure I compare the whole state() snapshot before and after, not just the document. An empty ops list with a new title is a legitimate rename.

The strongest check on a successful patch is that it stores exactly what a full update would. I create a second document with the same starting tree and PUT the resulting title and content to it. Then I compare the compact stored content of both straight from service->store(), so a patch cannot drift into a different serialization. Bob patching Ada's document must get 404, the same as other foreign access.

For compressed bodies I restart the service with maxBody at 64 KiB. I build a tree whose text can be padded with 200000 spaces, which gzip shrinks to well under a tenth of the limit; I assert that, so the row really tests the inflated size. The limit must apply to what the body inflates to, giving 413. The encoding name is case-insensitive ("GZip"), "identity" is plain, bytes that are not gzip give 400, and an unknown encoding like "br" gives 415. A gzip-compressed POST create must also work and return 201.

Supporting this in the test needs a Gzip::compress helper from Gzip.h, and send() must accept a list of extra headers. The server side presumably needs a PATCH route, the block-operation applier and decoding ahead of the body-size check. That work still needs a look, but these tests define what it has to satisfy.